Large spreadsheets filled mostly with plain numbers use far too much memory. Every occupied position in a row holds a full cell object behind a pointer, even when it holds only a number with no format, note or formula. Such positions should cost much less memory. Reading, enumeration, extent and range queries, long-text overflow and image recalculation should behave exactly as they do now. Anyone who asks for a cell to change it or keep its address must still get a real, stable cell.

Today a row's cell list holds a `std::unique_ptr<CACell>` for every occupied column. The document code reaches through that pointer for everything. `extent`, `maximumX`, `maximumY` and `fillColumnForRange` read `gridPoint().x` and `hasValue()`. `hasImages` and the long-text invalidators inspect `valueType()` and `formula()`. The enumerators hand `*cells[i]` to the block. A sheet of bare numbers therefore pays for a whole cell object plus a pointer per position. The new row header says that is a 96-byte cell and its pointer, against 16 bytes for a compact form.

I'm making each list element a 16-byte entry. It is either an owned cell or a number stored plainly, with its column in a tag. Most document code only needs to read, so the entry answers `x()`, `hasValue()`, `valueType()` and `isFormula()` for itself. Readers then never need a cell for a plain number. The alternative the code invites is to keep the pointers and just shrink `CACell`. That can't reach 16 bytes, and every number would still cost a separate allocation.

The catch is anyone who wants a `CACell*`. `cellAtGridPoint` is const, yet callers mutate or retain the result. `enumerateCellsUsingBlock` and `enumerateCellsinRange` pass a `CACell&` to blocks that may keep it. For those paths I'll materialize the plain entry into a real cell through the row (`cellAt(x, document)`, `cellAtIndex(i, document)`), handing the row the document. That needs a `const_cast` on `this`. It's ugly but honest: the document's logical content doesn't change, only its representation. I'll leave a comment saying plain numbers become cells there. Pure readers such as `fillColumnForRange` and `invalidateLongText` switch to `entryAt` so they don't materialize anything.

Edge cases follow from `cell()` returning null for plain entries. In `maximumY` and `fillColumnForRange` the y-coordinate sanity check only makes sense for a real cell, so I'll guard it. `hasImages`, the long-text invalidators and `recalcImageCellsInColumnRange` must skip null cells. The same goes for the overflow scan in `invalidateLongText`, since a plain number is never text and never overflows. `invalidateLongText` still needs the entry's `hasValue()` for its early return, because a plain number does have a value. In `storeCell`, the existing-entry check compares `x()`, and I return `cell()` from the entry that was just stored. `clearCell` searches by `entry.cell() == cell`. Because of the const_cast, materialization while iterating with an index has to leave the vector's size and order alone, and the enumeration loops must re-read `cells().size()`.

Elsewhere, the column insert and delete helpers must move plain entries by rewriting their column. Only real cells get their references dropped and re-added. Rows that move need their cells' y updated. The row header has to define the entry and include `CACell.h`. The row implementation needs packing and unpacking of integers, fractions and extended reals, plus `release` for turning an entry into a cell. Loading and saving probably need a look so numbers come in plain and go out unchanged.

Tests should pin down several things. Extent and maximum queries should agree whether a number is plain or a cell. `cellAtGridPoint` on a plain number should return a stable cell that keeps its value. Enumeration should visit every position once, in order. Inserting and deleting columns should move plain numbers correctly. `hasImages` and long-text overflow should ignore plain numbers. Reals should round-trip bit-exactly, and so should fractions of 32-bit terms.